The cached attendance export carries a per-student filtering mode that nothing appears to use. The public entry point always runs it unfiltered, and the base filter accepts every student. That dead branch drags along a second row-by-row way of marking rows sent, with its own temporary cache tables and prepared statement, plus a pass-through row writer. The data access class also builds a guardian-relationship category map on every construction, and that map is likewise unused. I want the export to have one clear behaviour: write every changed row and mark the batch sent. The unused relationship code should go, so the class is smaller and easier to reason about.

Today `ExportCachedAttendance` calls `CreateAttendanceFromDB(false)`, and the flag is threaded through the daily and period helpers into `ExportCachedAttendanceKind`. When the flag is set, each row's student key goes through `IncludeStudent`. Rejected rows are skipped, and each written row is marked through the row-id form of `NoteAttendanceSent`, which fills a `temp.<table>_sent` table. When the flag is clear, nothing is skipped. After the query is finalized, the condition form of `NoteAttendanceSent(table, due, headerName)` marks the whole due set, but only if `rows > 0`. The base `IncludeStudent` returns true, so filtering could only matter if an override exists somewhere. I still need to search the project for overrides and for callers that pass true. If there are none, the flag is dead weight.

I am keeping the bulk path rather than the row-by-row one. It relies on the invariant the comment already states: nothing writes to the cache between reading and marking, so the same condition finds the same rows. It also needs no temp tables or per-row statement. The "marked sent only once the update file is complete" comment belongs beside the bulk call, so I move it there. `rows` is counted before any filter, so with the filter gone it simply counts the rows read. The zero-row case still marks nothing.

Several other places have to change with this. The header declarations lose the parameter and `IncludeStudent`. In HDEWriter, the row-id `NoteAttendanceSent`, `noteSentQuery` and its reset in `ReleaseCacheStatements` go. The condition form's own `noteSentQuery.reset()` goes as well. `UpdateAttendanceRow`, which only forwards to `WriteAttendanceRow`, goes too. I need to check whether `noteSentTable` and `pendingMarkCount` are still used by the bulk path or by `FinishUpdate` before removing them. The relationship map, `RelationshipCategory`, `CompareRelationships` and `DataAccessText::RelationshipKey` are probably unreferenced by any formatter. Once I confirm that, the constructor and destructor become defaulted, and the file comments drop the mention of relationships.

A test should export a cache with due daily and period rows and check three things. Every row appears in the update file under its header. The rows are marked sent only after the update file is finished. An export with no due rows writes no block and marks nothing. A build check confirms that no derived class still overrides the removed virtuals.